The trust tests have drifted away from their subject. Besides invites and the trust store, they also check how a peer's verdict is reached from a presented fingerprint, an optional pin and the store's record of the meeting. That rule is not the trust store's business, and keeping a second copy of its table here means two places to update whenever it changes. Please trim the suite back to invites and the store, and make the unusable-store rows less repetitive. Store coverage should stay exactly as strong as it is now.

Right now the trust test class has a judge/judge_data pair that builds a six-row table. The columns are a presented Fingerprint, whether a pin exists, the pin, a TrustStore::Meeting and the expected PeerTrust::Verdict. Each row calls PeerTrust::judge. It is the only reason the file includes peertrust.h. Everything else in the class is about invites (inviteRoundTrip), about how the store remembers a peer (firstUseThenChange), and about refusing to reuse a store path that is a symlink, a fifo or a folder (unusableStore). The verdict rule mixes the pin and the meeting, which is PeerTrust's decision, not the store's. So I'm dropping the judge slots, their data function and the include. I'm not moving the rows into a new table here. The same tidying is happening across the suite, where the join-guard rows now leave "which access lets whom in" to the admission tests. Before I delete anything, I still need to confirm that PeerTrust::judge keeps coverage somewhere, probably in a test next to PeerTrust itself. If it has none, those rows have to move there rather than vanish, and that includes the "no certificate" row, where an empty fingerprint becomes Mismatch even on a first meeting.

For unusableStore_data I'll replace the three hand-written newRow lines with a loop over "link", "fifo" and "folder". The row name and the kind value come from the same literal, so they can't drift apart. This matches the loop style the admission tests already use. The test body still compares kind against QLatin1String("link") for the symlink check, so the strings have to stay exactly as they are.

What has to hold afterwards: the file builds without peertrust.h, the private slots list no longer declares judge or judge_data, and unusableStore still runs three rows named link, fifo and folder. Each row still leaves the existing path in place, still has "not a store\n" as its content, and reports isSymLink only for the link case.